When the configuration manager is opened as a child of another manager, it starts with nothing useful focused, so the user has to click into the list before Enter picks a row. It should open with the setting or section list focused. The dialog also needs to give the wizard what it uses to start child managers and show the file dialog, and to clean up afterwards when it closes.

Today ConfigMgr builds the wizard, attaches the surface and help viewer, binds events, and in onInitDialog fills the pages. It does nothing about focus, and it never gives the wizard a way to launch processes or open the file chooser. The wizard now carries a ChildLink, so the dialog owns a WxProcessRunner and a WxFileChooser, declared before wizard_ so they outlive it. I point childLink().processes and childLink().files at them right after setHelpViewer. In the destructor, after onDestroy, I call removeUnreadAnswers on the link. That should clear out leftover answers from children whose results were never read.

For focus, setting it directly in onInitDialog is probably too early, because the default handling that runs after event.Skip() may move focus again. So in child mode I defer with CallAfter to focusChildList. That function returns if closing_ is set. It maps the current page to id::SettingList or id::SectionList and leaves other pages alone, and it skips a control that controls_.find does not return. Tests should cover the link pointers being set, each page's list getting focus in child mode, and no focus change outside child mode or on other pages.